A zoom camera whose night picture is a close object lit by its own IR LEDs does not switch back to day properly at dawn. The day/night decision counts the LEDs' light as daylight, and near an object the LEDs can light it more strongly than daylight does, so the current "four times brighter than the darkest night" test is not a sound guard. The camera should return to day only once daylight alone would hold the picture, with one switch each way and no fall back to night when the LEDs turn off.

Today, `DN_status_update_byIndex` does this while in night (`dayState` 0). Whenever the luminance is no brighter than target plus `zone[0]`, it records the exposure in force, time times linear gain, as `nightDarkest`. It then accepts "day" only if the gain or shutter index says day and the exposure now is at most a quarter of that darkest value. This has two weaknesses. First, the raw exposure in force ignores how far the luminance is from the target, so a reading taken mid-transition compares badly. Second, a pure ratio says nothing about where the light comes from. A close object under the LEDs can sit far above the daylight level, so four times the LED-only light can be reached with no daylight at all, or with too little.

I want to compare the exposure the target actually needs, not the one in force. Luminance is linear, so that is `exposureNow() * t / y`, and `nightDarkest` should store the largest such need. Light adds, so the inverse exposures add too. If `dark` is the LED-only need and `need` is the current one, daylight alone would need `need * dark / (dark - need)`. That must not exceed the exposure at the day threshold. When `agcToDay` is set, the threshold is the slowest shutter with that gain. Otherwise it is the day shutter with the minimum gain. I'll keep a margin too, `need` at most 4/5 of `dark`, and compare by cross-multiplying so nothing divides by a small difference. Computing exposure from indexes needs a helper, `exposureAt`, with `exposureNow` built on it, and the header comment on `nightDarkest` has to follow its new meaning.

Edge cases. If y is zero, need is set to 0, `nightDarkest` is not updated, and `ownLight` stays false. A `nightDarkest` still at 0 also fails, because need must be positive and at most 4/5 of dark. The 4/5 bound keeps `dark - need` positive before the product test. While I'm here, `irisTarget` becomes atomic because the bias save reads it on the VISCA thread. So `restore_iris_index` has to load it explicitly, and every other use of it probably needs a look as well.

A test should run a scene: dusk to 0.05 lux, a minute of night under manual ICR, then dawn to 2000 lux. It should do this at 0.5 m, where the LEDs give 4000 lux, and again at 1 m. It should assert exactly one switch to night and one to day, and day held to the end. It should also check that the switch to day comes only once daylight could carry the picture alone.